The benchmark comparison helper times a base and an "ours" routine in alternating runs. Some "ours" routines change state, such as moving items, so every later run starts from a different state than the first. The comparison needs a way to restore that state before each timed run of ours, without counting the restore in ours' time. Otherwise the figures are misleading.

Right now compare(runs, base, ours) loops over the runs. In each run it starts a QElapsedTimer-style timer, calls base, appends the elapsed nanoseconds to a, then restarts the timer, calls ours and appends to b. For an ours that moves something, only the first run measures the real work. The next calls see a state the previous run already changed. I could fold the restore into ours, but then its cost would land in ours' figure. The restore has to happen before t.start().

I'll add an optional third callable, beforeOurs, that defaults to an empty std::function. Existing callers then compile unchanged. Inside the loop I check it for emptiness, call it if set, and only then start timing ours. It runs after base's time is recorded, so base's figure is untouched too. Callers that need the restore probably have to be updated to pass one, which still needs a look. A test should check that the restore runs once per run, and always before ours. It should also check that omitting it behaves as before.